When a step resumes partway through, for example after an earlier run already sent some of its exchanges, the progress bar's time-left estimate is wrong. It treats the resumed work as if it had been done in the new run's elapsed time, so the estimate is far too short at first. The estimate should count only the work done since the step began in this run. On a pipe, the tenths reported should begin from where the step resumed.

Right now Console::Begin always resets m_done and m_tenths to 0. StepRunner::Run then calls Advance(from) straight after Begin to jump forward. Bar() works out time left as elapsed * (total - done) / done. Since m_started restarts at Begin, the resumed exchanges count as done in almost no time. That makes the rate look huge and the remaining time look tiny. Advance probably also reports the tenths between 0 and from on a pipe as though they had just happened. I could subtract inside Advance, but Console needs to know the starting point. So I'll give Begin a `done` argument, defaulting to 0 so other callers keep working. It sets m_done, records it in a new m_from, and starts m_tenths at 10 * done / total.

That tenths formula needs a guard for total == 0. Bar() then divides by (m_done - m_from) only when m_done > m_from, and shows "-:--" otherwise. This covers both a fresh start and a resume that hasn't moved yet. The header needs the new parameter and member, and StepRunner should pass `from` to Begin instead of calling Advance. A test should check that Begin(label, 100, 50) followed by a little progress gives a time-left based only on the exchanges after 50. It should also check that the pipe output does not repeat the tenths already passed.